When a page is added to a loaded OFD document and its content has no layer, the saved page has a Content element with no Layer in it. The standard requires at least one. Such a page should be saved in the standard's form, getting a body layer with a fresh unit ID. Undo and redo of the addition should still restore MaxUnitID correctly.

Today `add_page` takes one unit ID for the page reference, raises MaxUnitID to it, and stores the MaxUnitID it found in `added_ref_ids_` under that reference ID. A page with content but no layers is written out unchanged. The fix is to take the next unit ID from the same `UnitIds` and push a body layer with it. But `remove_page` currently undoes the raise only when the removed reference ID equals MaxUnitID as text, and `insert_page` raises MaxUnitID back to the reference ID parsed as a number. Both assume the page's ID is the highest one `add_page` handed out, and with a layer ID above it that no longer holds.

So I am turning the map value into a small struct holding the MaxUnitID `add_page` found and the one it left. `remove_page` resets to `found` only if MaxUnitID still equals `left`, and `insert_page` raises to `left`. That replaces the string comparison and the number parse, and it stays correct however many IDs one addition takes. The layer ID can also run out, so that failure returns the same error. Tests should expect MaxUnitID 202 after adding page 201, and the saved-form checker should flag a Content that holds no Layer.